The scanner keeps one record for every object it finds in a PDF, and each record today holds a heap string for the key plus two 64-bit text offsets. Files with a very large number of objects therefore make the reader allocate a lot and touch far more memory than it needs. The per-object record should be small and fixed-size, with nothing on the heap, while the key and text span stay available. Looking an object up by offset should also be cheap when callers ask for offsets in rising order.

TPDFObject now carries Number, Generation, Offset, a std::string Key (number and generation as written, with the blanks before), and TextFrom/TextTo as int64_t file offsets. The std::string alone costs nearly as much as the rest of the struct, and it usually means an allocation per object. The text start always sits a short distance after Offset, because a header is short (bounded by MaxKeyLength). So I can store that distance in a uint8_t TextShift and compute TextFrom() as Offset + TextShift. TextTo stays 64-bit, since an object body can be arbitrarily long. For the key, I only need to know where it lies: the count of blanks before Offset and the number of bytes from Offset on, each in a uint8_t. TPDFFile::Key(object) then reads those bytes back from the file when someone needs the key. I'll add a static_assert(sizeof(TPDFObject) <= 32) so the size can't quietly grow again.

Callers that used the Key field or the TextFrom field have to move to Key() and TextFrom(); the compiler will find them. The scanner must fill in the shifts and make sure they fit in a byte. I still need to check that MaxKeyLength together with " obj" keeps TextShift under 256, and that the blanks before a key are capped. The scan's mark search also gets a single-pass rewrite in another file.

ObjectAt(offset) searches the whole sorted list every time. I'm adding an overload that takes a size_t& hint. It checks the hinted object and the one after it first, falls back to a search otherwise, and leaves the hint where it ended. Tests should show that it gives the same answer as the plain lookup for offsets asked rising, falling, repeated, with no header there, negative, and 0. Tests should also show that marks are found at every alignment of the text.